The window's tests and several widgets still refer to controls by bare string object names such as "hglanodeout", "cmdgenprofiledata", "mnuRecentProjects", "fraPdf" and "lblTailWater". Only some of these names live in the shared widget name list. A typo or a rename in one place fails silently, with find returning nothing at test time. I want every control that code or tests look up by name to have one shared name. That includes the labels, the stale-table line, the PDF controls, the status bar, the recent-project menus, the CSV save action, the saved-drawing button and the help window. A new test of the run state needs to reach these controls reliably.

The header in the tarvello::widget namespace already gives inline constexpr names for the main window, the database fields, the outfall box, the tail-water field, the grids, the schedules, the preview options, the criteria buttons, the warnings dock and list, and the file and help menus. Other widgets are still named by literals where they are built. PdfExportBox sets "fraPdf" and "cboPageSize" itself, and the usability test looks up "mnuRecentProjects" and "lblTailWater" by literal. Nothing ties those literals to the places that set them.

I mean to add the missing names next to their neighbours rather than scatter local constants in each file. The new names are the labels for the pipe database, the inlet database, the outfall and the tail water. There is also lblStale, the one line that says the tables no longer match the fields. For PDF there are the frame, the page-size box and the export button. The rest are the status bar, cmdShowSavedDrawing, mnuSaveTableCsv, mnuRecentProjects and a prefix for numbered recent entries, plus the help window and its browser. The prefix is odd: the real names are the prefix with 1, 2 and so on appended. I'll say that in a comment so nobody searches for a bare "mnuRecentProject". The string values stay exactly what the widgets use today, so nothing saved or looked up changes.

PdfExportBox also changes. It now takes the export button from its caller instead of building and connecting its own. That is probably so the window can enable or disable it and set its tooltip together with the other output commands. The box then uses widget::kPdfFrame and kPdfPageSize. The constructor signature changes, so every caller must pass a button. The box no longer connects the click or emits exportRequested, so whoever builds the button has to handle the click; that needs a look.

The usability test switches to the constants. A new run-state test covers several things. A failed run shows "Create Profile Data failed: …" in the status bar. The stale line appears when a field is edited. The output commands, including kExportPdf and kSaveTableCsv, are disabled together, and the buttons give their reason in the tooltip. The test finds these controls, except the status bar, by the shared names, so a missing or misspelt name fails fast.